When the back office database records a last export date later than the server's today, for example because the clock was once set forward or is now set back, the service just carries on. It does not say so, and days of sales can quietly go missing. This should be visible. Every -once pass should warn in the log. If the date can safely be moved back to today, the pass should do that and end well. If it cannot, because sales already recorded as sent lie after today, the pass should keep the date, say why, and exit with 1. -status should also show a warning.

Today the pass takes the last export date stored in Konfig as the start of the next run and does not compare it with the server's date. The pass-outcome tests I have cover the exit status, the systemd status text and a full log disk, but none of them puts the stored date in the future. A date a year ahead would just make every pass export nothing and look healthy. Meanwhile the new sales sit unexported. Nothing in the log or in -status tells an operator why.

The fix has two parts that I want pinned down at the process level. The first is a warning naming both dates, "Data ostatniego eksportu w bazie (...) jest późniejsza niż dzisiejsza data serwera (...)". The second is a decision. When the newest sale is before today, the date goes back to today with "Cofam datę ostatniego eksportu do" and the pass ends with 0. When a receipt already counted as sent is booked after today, moving back is not safe, so the date stays and the pass logs "Nie zmieniam daty ostatniego eksportu" and fails. The date also must not drift forward past real data again. So the periods of a pass stop at the one holding the newest booking, and the last export date never passes the newest data. That lives in the engine and is covered by unit tests. Here I only check the end result through LastExport.

For this end-to-end test I need two helpers from the test support code, SetLastExport and LastExport, so I can force the stored date and read it back. They still need to exist in that support namespace. The fixture is the same as the other tests in this file: SalesUpToYesterday(2, 2), a real FTP server, a service folder with config "A", and ODBCINI pointing at the registered DSN. I set the date to today + 365 and run -once. Then I expect exit 0, both warnings in the log, and the stored date equal to DateToCompactText(today, false).

For the kept case I set the date ahead again and insert a Paragon with ParId 999999 dated tomorrow, which is a sale recorded as sent after today. I run -once twice, because the point is that the warning repeats on every pass rather than once. Each run must exit 1. The "ahead" warning must appear three times in the whole log: once from the first scenario and twice now. "Nie zmieniam" must appear exactly twice. The date must stay at today + 365. I count occurrences with a small find loop over the log text, since HasSubstr cannot count.

Finally -status, which runs against the same database, must print "UWAGA! Data ostatniego eksportu jest późniejsza niż dzisiejsza data serwera (today)". The status code compares Date(end) with the server's date from PobierzCzasSerwera, so the test depends on the real clock matching the database's today. Both are local here, so that holds. I also update the file header comment to list this new reported case.